Today the tool answers one question per invocation: to compute something for a hundred dates, a script has to start it a hundred times and re-type every option. Users want to run the same command once for each line of a file, or of standard input, with a line's text (or one of its fields) filled into an option value. An example is `-d {}` or `-d {1}` together with `--Lines=dates.txt`. Without `--Lines`, braces must stay ordinary text. Alongside this, users want `--Input-Format=pattern` so that dates laid out as, say, dd.mm.yyyy can be read in that exact layout.

At present the run plan parses the command line once. Text(id) returns the stored Value of the option, and Spelling, Has and HasName all read from the same found_ array. Nothing in the plan lets a value vary from one input line to the next. Every conversion (DateTime, Count, Step, Pattern) goes through Text, so that accessor is the natural single point to redirect.

I don't want to rebuild a fresh plan for each line by editing the parameter strings. That would re-walk and re-validate everything, repeat errors and warnings once per line, and make "{}" inside a file name or pattern ambiguous. Instead I'll compile each option's value once into a TLineTemplate, and only when --lines is present. The --lines value itself is a file name, so it is skipped. Without --lines the Template stays empty, HasPlaces() is false and "{}" remains literal text. The plan then gets an optional pointer to a per-line array of texts, one slot per kOptionTable row, and the line runner fills that array for each line. Text consults the array only when the pointer is set and that option's template has places. All other values, and every caller, keep working as they do now. A Template(id) accessor lets the runner fill the slots without reaching into found_. ReadPlacesFrom takes a pointer rather than a copy, so the same plan can be reused across lines at no cost.

The edge cases are these. An option with no places must keep its typed value even in a per-line view. The texts array must stay alive while the plan points at it, which is the runner's responsibility. A line whose value fails to convert should be reported by Named using the per-line text, and that happens automatically because callers pass Named the text they read through Text.

--input-format arrives together with this feature. DateTime and FirstParameterDate will read through ReadWithPattern when it is present. They need to check the pattern first and report a bad pattern as the input format's own failure. That check gets its own declaration, CheckInputFormat, which throws the way DateTime does. The new header for the line template has to be included. The option table gains Lines and InputFormat rows. The main run has to refuse actions that cannot run per line, and it dispatches to RunLines.

Tests should pin down several things. "-d {}" with --Lines produces one answer per line. "{1}" picks the first field. Without --Lines, "{}" is passed through unchanged and fails as an ordinary date. Options without places keep their values in the per-line view. The --Lines file name itself is never treated as a template. An --Input-Format such as dd.mm.yyyy reads 25.12.2024, and the error message for a bad date names the input pattern.